Opening a file written by one of our own compression methods fails today. These are the files with a "QCMP" header, such as a Huffman-compressed ".huf". The file reader should recognize them, decode them with the method their header names, and show the image in a viewer. Today users cannot reopen their own output.

Today formatFor checks the first bytes against a list of magic prefixes: PNM, ITX, ELT, "%!PS" and others. It returns nullptr for anything it does not recognize, so a QCMP file never reaches a reader. The decoders live with the codecs, not in the io layer. So I declare readCompressedData and compressedDataExtent in the detail header and define them beside the codecs. Then I add a static Format entry that uses them and a startsWith(b, "QCMP") check. I give the entry an extent function, as the raster formats have, not a file-based reader like JPEG or PostScript, because the header should give the size without a full decode.

Edge cases: a file cut short must fail with a reason. That reason should be worded like "Its Huffman compressed data cannot be decoded." and it probably has to be wired through the failure-reason mapping; that still needs a look. The test should save a Huffman-compressed image as .huf, open it, and check that the pixels match exactly and that a viewer opens. It should then open a copy missing its last two bytes and expect the two-line error message with no new tree node.